The diary window freezes while it reads the database. Filling the diary tree runs its date-ordered query on the window thread and only keeps the window alive by pumping messages between rows. A search over every entry's title and text has no such relief, so on a large diary the window stops responding until the query finishes. Both reads should happen off the window thread, as other lists are being changed to do, with the busy state shown. Closing the window while a read is still running must not crash or touch widgets that no longer exist.

Today `FillDiaryTree` takes a const `ui::Busy` and shows the list busy picture. It then clears the tree and calls `app().DbConnection.query` for `select ID,RQ,BT,TQ from RJSJ ... order by RQ,ID` on the window thread. While it walks the recordset it calls a `lists::MessagePump` once per row, so the window repaints between rows. The query itself still blocks, and the pump lets other events run in the middle of a half-built tree. `SearchDiary` is worse. It runs a `like` or equality query over `BT` and `NR` directly on the window thread, with no busy indicator at all. The search covers every entry's body text, so it is the slower of the two.

The category tree, the totals list and the paged list fill are moving to the same shape. A non-const `ui::Busy` offers `beside(connection, lambda)`, which runs the lambda against a `db::Connection&` away from the window thread and reports whether it ran. A `QPointer` then checks that the widget survived the wait. I'll follow that here rather than add a diary-specific thread. Inside the lambdas I'll use the `db` that is passed in, not `app().DbConnection`, because the connection the reading side hands over is the one to use. Capturing `rs`, `s` and `fuzzy` by reference should be fine if `beside` returns only after the work is done, which its bool result suggests. That is worth confirming in `Busy`.

For the tree, the read moves ahead of `filling_ = true`, `setUpdatesEnabled(false)` and `tree_->clear()`. That way a read that fails or is abandoned leaves the existing tree untouched. On that path I still have to call `hideBusyPicture(ListBusy)`, since it was shown before the wait. If the window has gone, returning without touching `tree_` is the whole point of the guard. The recordset is fully in hand before the loop, so the per-row pump goes. Building items with updates off should be quick. It is probably safer too, because no events can re-enter while `filling_` is set and the tree is partly built.

For the search, `lastSearch_` is still set before the read. The `ui::Busy` now wraps the window itself, and on `!ran || !guard` the function returns before `results_` is cleared. A failed search therefore leaves the previous results showing. The search shows no busy picture, so there is nothing extra to hide.

One thing needs a look. The window runs events while it waits, so the user can start a second fill or search during the first. I should check whether `Busy` already blocks input to the widget it wraps, because that is what keeps this sane. I also need `#include <QPointer>`.

Tests should cover four things. First, the tree built after the move matches the old one: a root, years, months and days, with weather icons and `kDayRole`. Second, fuzzy search still treats `%` and `_` literally through `LikeLiteral` and the escape clause. Third, closing the window while a read is in flight returns cleanly without touching the tree or the results list. Fourth, the busy picture is hidden on every path, including a read that does not run.